The splash window's member widgets have opaque names (PicA, Label1, lblTip) that say nothing about what they are. That makes the splash code hard to read and out of step with the descriptive naming being adopted across the other dialogs and the main window. Give the logo, title and progress labels names that describe their roles. The splash's appearance and behaviour must not change.

The splash constructor creates three public QLabel members. PicA holds the splash picture at 7,7 with a size of 40×40. Label1 is the blue heading text at y 8, and lblTip is the blue status line at y 28. setTip writes into lblTip and repaints at once, because the set-up blocks the event loop. I am renaming them logoPicture, titleLabel and progressLabel, following the same cleanup happening in BatchProgressDialog, SettingsDialog and PictureToolWindow. I am doing a pure rename and leaving geometry, text, palette and the blueLabel helper untouched. I am keeping setTip's name, since callers probably use it and it still reads fine.

The declarations in the header have to change with the source. The header comment that refers to lblTip needs updating too. Because the members are public, other code may reach into them directly. I still need to grep for PicA, Label1 and lblTip on LauncherSplash objects outside this file and update any hits. These widgets have no object names set here, so no stylesheet or findChild lookup depends on the old names. A build plus a quick launch confirming the splash text updates through setTip is enough to verify this.